The display probe, which checks for a reachable X11 or Wayland server before Qt is loaded, currently belongs to the kavel program only. Other programs in the project need the same check so they can decide between a window and the console. Make the probe shareable across programs, with kavel keeping its current behaviour.

Right now kavel's main includes kavel/display_probe.h and calls kavel::ProbeDisplays(), which returns a kavel::Displays. RunWithWindowModule takes that type to know which displays answered, and main branches on displays.any() to choose between loading the window module and running without a display. The probe implementation reads its tuning values (connect timeout, Wayland read limit, X11 TCP base port) from kavel/texts.h, so it cannot be reused without dragging in kavel's headers.

I am moving the probe into common under namespace common. Its constants go into common/texts.h, which means that header now needs <cstddef> for size_t, and the probe pulls the names in with using declarations so the body stays as it is. I am not leaving a kavel alias around, because two names for one type only invite drift. In this file only the include, the parameter type of RunWithWindowModule, and the call in main with the type of the variable it initializes change. The constants probably need to come out of kavel/texts.h, and the build rules have to compile the moved source into the common library. No behaviour should change. A build of every program, plus a run with and without a display, is enough to confirm that.